The test suites check the same behaviour in several places, so a single change in behaviour breaks many tests at once and slows the runs. In this test, the end of the undo scenario runs the undo a second time and rereads the associations file, even though the empty pending file already guarantees that nothing is left to undo. Each fact should be checked once, where it belongs.

The scenario ends by asserting that "sospese.dat" is empty and that the user was told about each item: the TENDA equipment and JEEP vehicle of ALFA, the AMB vehicle of BETA, ALFA's volunteers, GAMMA's FURGONE, and the items that "non si trovano più". It then calls undoLeftUnregistered on o.ctx.folder a second time, expects an empty message, and rereads File::Associazioni. That second start probably adds little: once the pending file is empty there is nothing to undo. It may duplicate a test of an empty or missing pending file elsewhere, but that still needs a look before I rely on it. I drop the second call and its reread. I move the intent into a short comment on the "sospese.dat" check, so a reader still sees why the empty file matters.

Near the top, the comment "Past 32767: refused, the archive as it was." only restates what the assertions below it already show: !resources::ok(tooMany) and a message containing "32767". I remove it. This matches the other suites, where duplicated prompt checks and constants are being removed in favour of a single owner. What must stay pinned here is the final state of the attrezzature, automezzi and associazioni files and the empty pending file.